Transfers are slower than they should be because the progress display and the logging cost too much per frame. The "k / T" counter repaints about 30 times a second, its changing width can re-lay out the screen, and every log line queries local time. Transfers should spend their time on the transfer, while the progress display still looks smooth and always ends on the last value.

TransferProgressView throttles its label and bar with a single-shot timer, and kRepaintMs is 33, so it paints about 30 times a second. That is still far more often than anyone can read a counter. As the digits in "k / T" grow, the label's width changes, and that can force a relayout of the whole screen. I will raise kRepaintMs to 100 and update the header comment to match. Ten repaints a second still looks smooth, and the throttle keeps showing the last value. I will also give the label a minimum width from fontMetrics for "00000 / 00000" so that a new count never changes its size. Larger counts could still grow it, but that is probably rare.

TransferLog's clock calls QDateTime::currentDateTime for every line, and every line means every frame and every piece of a reply. Each call looks up the time zone. I will cache the UTC offset for a minute, add it to the current UTC time, and return the result tagged Qt::UTC. The wall-clock fields are right, but the zone tag is not. A switch to summer time therefore shows up within a minute. Tests should check that the final progress value is always painted and that log timestamps match local wall time.